The overlay scale benchmark hard-codes six connections per node, so there is no way to see what a different connection count costs without editing the code. Its join report also omits the joined count, join time, and per-node threads, descriptors and memory.

The simulated-day benchmark has a local `fromEnvironment` helper. It reads a named variable and clamps the value to at least 1 with `std::max`, or returns a fallback when the variable is unset. The overlay benchmark has its own `std::getenv` parsing inside `scaleNodes`, and it fixes `lean.maxConnections` at 6. Adding a third copy of the parsing just to let `TBX_BENCH_CONNECTIONS` override that 6 would be wasteful, so I'll move the helper into the shared `tbxbench` header beside `medianAndP99` and `commandName`. I'll add `<cstdlib>` there for `getenv` and `atoll`, and have both benchmark files pull it in with a using-declaration.

`scaleNodes` needs a floor of 2, not 1. I'll wrap the helper in `std::max<int64_t>(2, …)` so the old minimum and the 1024 default stay the same. For connections, the helper's floor of 1 keeps the value positive before the cast to `uint32_t`. A non-numeric value parses to 0 and is then lifted to 1, the same as the simulated-day benchmark does now. While I'm in the overlay benchmark, I'll widen the stderr line to print `f.joined`, `f.joinSeconds` and the per-node threads, descriptors and resident MiB. A check should confirm that the defaults are unchanged when the variables are unset and that values below the floors are clamped.